Opening a comparison of files with very long lines makes the grid freeze for seconds. Measuring row heights lays out every long line in full, and the counter keeps counting wrapped lines far past anything a row could ever show. Row heights should stay quick to measure whatever the line lengths are. The number of lines counted must never be fewer than the text needs, so a cell's text is never cut short.

Today the WrappedLineCounter adds up cached per-character widths. It lays out for real only the lines that come near or past the width, up to kLayoutBudget of them, and estimates the rest. The trouble is that the budget limits only how many lines get laid out, not how long each one is. Laying out costs more than linear time in the length, so a single line of millions of characters can take seconds even while the budget is untouched. Lines(text) also counts all the way to the end, though the grid never makes a row taller than MaxRowLines. I'll add a length bound, kLayoutLength. Past it, the estimate is used in place of layout. Lines gets a maxLines argument, defaulting to the int maximum, and returns as soon as the text surely needs that many. CountLines in the window passes grid.MaxRowLines().

I'll estimate rather than cut the text and lay out a prefix. A prefix could undercount, and the contract is never fewer lines than needed. So the estimate needs to work from the summed width and the longest word. EstimatedLines therefore takes (sum, longestWord) instead of the text, and it gathers both in one pass that can stop early. The edge cases are words without blanks, runs of blanks, scripts that wrap between any two characters, wide characters mixed with narrow ones, and hyphenation. Each could make an estimate fall short of the real layout. A test should build long texts of these shapes and compare Lines against a real QTextLayout word-wrap count. It should check that the result is never lower, capped at maxLines, and that a huge line returns quickly.